Two composite-picture tests each compute the six label word rectangles of a strip by hand, using the same nested split into halves and then words. The duplication makes the tests harder to read and lets them drift apart. Both tests should get these rectangles from one shared place.

Today the text test builds a vector of rectangles. It splits the strip into two halves with CRectSplitter, runs SplitLabelHalf on each half, and collects three parts per half. While doing that, it paints the right half's three parts with kLabelColors onto the blank canvas. The labels test repeats the same nested loop just to compare each part against c.left or c.right. I want one helper in the shared test support code, declared in the header next to Canvas. It takes the picture and the strip and returns a fixed array of six: the left half's three rectangles, then the right half's three.

With that helper, the text test fills the fields from indices 3 through 5. That keeps painting to the right half only. Its later loop over every part still sees all six rectangles. A fixed-size array fits better than a vector because the count is always two times three. The header needs <array>. The labels test checks words[i] against c.left[i] and words[3 + i] against c.right[i], so its expected word rectangles and fields stay exactly as before.